When a polynomial has a real zero at one of its critical points, such as x^2 - 0.2x + 0.01 at 0.1, the plot window's y range ends at a tiny rounding residue instead of 0. That puts the x-axis on or beyond the canvas edge. The axis should appear with proper margin.

Right now EckenErmitteln takes only the counted critical-point array kp. It seeds ymin and ymax with FWert(xmin), then widens them by evaluating FWert at each listed point. At a point that is really a zero, the Double value is whatever the rounding of the zero and of the evaluation leaves over. Examples are -1.7e-18 for x^2 - 0.2x + 0.01 at 0.1 and 1.1e-16 for x^4 - 4x^3 + 2x^2 + 4x + 1 at 1 - sqrt(2). As an end of the range that value places the axis at the edge, and the later corrections do not give it room the way they would give room to an exact 0.

I could try snapping tiny values to 0, but any threshold is arbitrary and scale-dependent. The caller already has the real zeros as FindeKP fills them. So I pass them in as ns, and any critical point listed there counts as exactly 0. Lookup uses exact equality over indices 1 to the upper bound, and it treats a size of 1 or less as empty. The caller in HauptF::Polynomauswertung passes NS. Any other callers probably need a look. Tests should pin down both examples so the y range yields 0 with margin on both sides, and confirm the finite-window guarantees still hold.